The message map for the UITypedCombo template is written out by hand. It spells out the static entry array, the base-map pointer, and the GetMessageMap override. That is hard to read and drifts from the rest of the codebase. I want it expressed the standard MFC way, with the same WM_DESTROY handling kept.

Right now UITypedCombo defines a static GetThisMessageMap inside the class body. It builds an AFX_MSGMAP_ENTRY array containing ON_WM_DESTROY() followed by a terminator entry, chains it to UIComboBox::GetThisMessageMap, and overrides GetMessageMap to return it. This works, but it is the macro expansion written out by hand, and the odd line "ON_WM_DESTROY(){0, 0, 0, AfxSig_end, nullptr}" shows how fragile that is. Because the class is a template, plain BEGIN_MESSAGE_MAP will not fit. MFC's BEGIN_TEMPLATE_MESSAGE_MAP handles the template parameter.

I'll put DECLARE_MESSAGE_MAP() in the protected section. After the class, at namespace scope in this header, I'll add BEGIN_TEMPLATE_MESSAGE_MAP(UITypedCombo, T, UIComboBox) with ON_WM_DESTROY() and END_MESSAGE_MAP(). Those definitions are template members, so keeping them in the header is fine. The OnDestroy handler that calls ResetContent stays as it is. It's worth checking that the template parameter really is named T. A test should confirm that destroying a typed combo still routes WM_DESTROY to OnDestroy and that base UIComboBox messages still reach their handlers through the chain.